The vembrix service program only accepts --version today, so its settings in the "Vembrix" section of vembrix.ini can be changed only through the UI. Operators want to inspect and change those settings from the command line, and to get a usage message that lists the commands.

Today main accepts exactly one form, argc of 2 with "--version", and returns printVersion. Anything else prints "usage: vembrix --version" to stderr and returns 2. The settings live in CServiceSettings, a locked record that the UI thread loads and saves. Command-line access means a small dispatcher that decides whether the arguments form a config command and then runs it. I keep that logic in a separate configcommands unit instead of growing main. It can then be tested against ostreams, which is why run takes std::cout and std::cerr, and main stays a thin router. The version check stays first, so "--version" behaves exactly as before.

The fallback usage text now appends configcommands::usage(). The exit code comes from configcommands::kExitUsage. I should check that this value still matches the old 2 so scripts keep working. Tests should pin down that --version is unchanged and that unknown arguments print both usage lines. They should also check that config commands reach run with the right streams and that its exit code propagates.